Several test files define small local helpers under generic names, such as the link-event callback in the hotspots tests (`QueryLink`), `Only`, `Cell`, `TablesItem` and repeated copies of a streaming renderer. As shared test support grows and more of it gets included, these names are likely to collide or mislead. The link callback's name also hides what it does: it records the event. Helper names should be distinct and say what each helper does, with behaviour unchanged.

In the hotspots test, the callback given to `GenerateHTML` as the link-event procedure is called `QueryLink`. It bumps `g_event.calls`, stores the kind and replica it receives, and hands back `g_event.answer`. Its main job is to capture what the generator raised so the tests can check it. "QueryLink" reads like a lookup and is the sort of name a shared support header could also use. Other test files are moving their streaming helpers into a shared `RenderStreamed` from support/awkward_checks.h. Generic local names like `Only` and `Cell` are being renamed at the same time, which suggests that wider includes or merged builds are making short names clash. So I'm renaming this callback to `RecordLinkEvent`. That name says what it does and is unlikely to meet anything else.

This is a rename only. The signature, the `LinkEvent` struct and the global `g_event` stay as they are. Both `GenerateHTML` calls in `TheLinkEventMayRewriteAURL` need the new name: the one with "RaiseLinkEvent=URL" and the one with "RaiseLinkEvent=All". Any other use of the old name in the file also needs updating, which I still have to check. No new test is needed. The existing expectations already cover the behaviour: an answer rewrites the URL, and a null answer leaves `http://x.example/a` alone. They should pass as before, and the build will catch any reference I miss.